A watermark set can hold numbers that no control in the app offers, such as a scale percentage far above the maximum, an offset of INT_MAX, or a negative value. The stamp's size and position should still land inside the image, not overflow or run off it, so a hand-edited or damaged set cannot produce nonsense output.

The existing tests only feed `StampGeometry` the values the UI produces. They pin `FitToImage({1000, 600}, {50, 50}, 100)` at 600×600 and 50% at 300×300, so the stamp is fitted to a percentage of the image's limiting side. Nothing yet covers a percentage of 5000 or 1000000. Such values would probably give sides many times larger than the image, or overflow an int in the arithmetic. The engine already refers to `StampGeometry::kMaxScale` when it builds the too-small message, so clamping the percentage to that bound inside the geometry keeps every caller consistent. Clamping in one UI field would not, because sets are loaded from disk.

The tests should pin the clamped results. A 600×450 image must get a 450×450 stamp at both 5000 and 1000000. `Offset({1000, 1000}, 2147483647)` must come back as 1000, which is bounded by the image rather than wrapping. `Placement(0, {1000, 1000}, {100, 100}, -7)` must land at (0, 0), probably because the negative value is clamped at the image's edge. An end-to-end engine test with the same hostile set values should check that the whole pipeline agrees.